Skinned lumps lack two animation controls that callers need. First, while stepping an animation, a caller wants to blend in a frame of a second animation by a weight for the next update, and optionally ease the lump's placement toward a target matrix by that same weight. Second, a caller wants to switch to a new animation without removing the previous root motion, so that the lump stays exactly where it is, optionally levelled upright. These are to be exposed as `bz_Skeleton_StepAnimToward` and `bz_Skeleton_AdvanceAnim`. Separately, `bz_AnimTrack_GetFrameMatrix` should refuse an animation that has no frames.

Today `bz_Skeleton_StepAnim` advances the instance, sets `BZ_SKIN_NEEDS_UPDATE | BZ_SKIN_NLERP` and returns the wrapped time. It has no way to ask for a blend, and nothing else gives one. `bz_AnimTrack_GetFrameMatrix` checks only for null pointers. An animation with a `frameCount` below 1 would still reach the frame lookup, so I reject it with `BZ_ERROR_INVALID_PARAMETER`. That matches the sampling side, which now treats frameless records as posing nothing.

For stepping toward a blend, I reuse `StepAnim` rather than duplicate it. Afterwards I store `blendAnim`, `blendFrame` and `blendWeight` on the instance; the update probably consumes them once. If there is no instance, I just return the wrapped time. For the target, lerping the two matrices element by element would bring in shear and scale. Instead I decompose both into quaternion-plus-position, nlerp the rotation, interpolate the position linearly, and recompose into `lump->matrix`. A null target leaves the matrix untouched.

For advancing, I make the animation current at frame 0 through `MakeCurrent`. When both motion tracks exist, I invert the first frame's motion matrix, post-multiply it with the lump matrix, and keep that as `instance->root`. Root motion at frame 0 then reproduces the current placement. `Level` runs only when `upright` is set. The header promises the root is left alone for physics-driven lumps. I still need to check whether `MakeCurrent` or something else enforces that.

The tests should pin down several things. Stepping 0.3 lands on frame 3. The blend fields are stored, and `blendAnim` is cleared after `bz_Skeleton_Update`. A weight of 0.25 from the origin toward (10, 0, -4) gives x 2.5 and z -1. After advancing with a rotated, offset first motion frame, `bz_AnimTrack_GetFrameMatrix` at frame 0 equals the prior lump matrix.